The pitch detector can only be sized for one frame at a time. Its configure step allocates the work spectrum, the autocorrelation scratch and the lag-to-bin table, and sets up the transform, for the current frame size and mode. When the processing mode changes, the shifter has to reconfigure it, and that reallocates memory. The shifter may want to switch modes on the audio thread, at the silent point of the output fade, so the detector should be sized once on the set-up thread for the largest frame it may see. After that, changing to any smaller frame or either autocorrelation size must use no new memory. A frame larger than the prepared one must not be used, and pitch tracking should then leave the current period in place.

Today configure does two jobs at once. It derives acN (4096 when largeFft, otherwise 2048), the bin count and the analysis size from the sample rate and fftSize. It also remakes lagToBin, the work spectrum and the autocorrelation whenever their sizes change, and sets up the one transform. That is fine on the set-up thread, but a processing-mode change that switches between Stable/Maximum and Responsive would reallocate and replan, and that cannot happen on the audio thread.

I am splitting configure into a set-up step, prepare(maxFftSize), and an audio-safe step, select(rate, fftSize, largeFft). prepare sizes lagToBin for maxFftSize / 2 bins and the work spectrum and autocorrelation for the larger size, 4096. It plans both transforms (2048 and 4096 points) and sets the lag capacity to maxFftSize / 4. It returns early when it is called again with the same size, and otherwise clears the selected sizes so nothing points into the old memory. select only fills lagToBin and sets the sizes inside that memory.

I chose this over keeping a separate detector for each mode, or growing buffers lazily, because one maximum covers every frame and keeps the audio path free of allocation. An edge case is a select above the prepared size, for example 192 kHz with N 16384 after preparing 8192. In that case the detector must stay unselected (autocorrelationSize 0), and searchPeriod must then leave pitchPeriod and flags alone. Another edge case is that makeBlockBuffers called after prepare must size lagPeaks by the capacity, here 2048 entries. The thread comment at the top of the header needs updating to say where each step runs. The shifter's own configure probably needs to call prepare on set-up and select at mode changes; I still need to check that.

The test prepares for 8192 and makes the block buffers. It then selects a sequence of rates and frame sizes and checks, for each one, acN, the autocorrelation FFT size, the analysis size and an autocorrelation rate of 48 kHz. It also checks the expected lagToBin entry and that the lagToBin, work spectrum and lag list pointers never change. It confirms that calling prepare again with the same size keeps lagToBin in place, and that an oversize select leaves a held period of 77 and the kVoiced flag untouched.